When a node sends an overlong line, kilnet cuts it to a byte limit. That cut can split a multi-byte UTF-8 character, so the kept text ends in a broken sequence that displays as a replacement character. The cut should fall on a character boundary, so only whole characters are kept.

The stderr reader and PrefixSink are about to cap a line at MAX_LINE bytes and append LINE_CUT_MARK. A byte cut can land inside a sequence. escaped() or lossy_utf8 would then show the stub as U+FFFD before the mark. I want a helper next to char_count and decode_utf8 that returns the length without that stub. Callers can then resize the string to it. Clipping by characters with clip() would count from the start on every cut, and MAX_LINE is a byte budget anyway. A sequence is at most 4 bytes, so I only need to look at the last four. I skip continuation bytes until I reach a lead byte, then decode from there.

I drop the tail only when all of these hold: the decoder reports an invalid sequence, it runs exactly to the end, it is shorter than 4 bytes, and the lead byte is at least 0xC0. Any other invalid bytes stay as they are. This depends on what decode_utf8 reports as len for a truncated sequence, which still needs a look. Tests should cover empty and ASCII input, complete 2-, 3- and 4-byte endings, every truncated prefix of each, a run of stray continuation bytes, and a lone 0xFF at the end. The header and the using-list in util also need the new name.